The instrument state lives inside the main window's core object: the acquisition mode, the scope identity, the exchange and the Rigol search. Because of that, scope windows and tests cannot use an instrument without building the whole shell, and the startup code sets the application name and display name by hand in main. Put the instrument state in an instrument-level session that stands on its own, and put the application setup at startup in the shell's startup code.

Right now main sets the application name and display name itself, includes recherchepilotes from shell, and hands the Rigol search to fenetre.noyau.setRechercheRigol. The core object (TNoyauPrincipal) owns AcquisitionEnCours, IdentiteScope, echange and LitRegistre directly. So the oscilloscope window test has to build a TNoyauPrincipal just to set a mode or read an identity. I am moving that state into a TSessionInstrument held as noyau.session, and moving the driver search under instrument/. That means main now passes the search through noyau.session.setRechercheRigol. Application naming moves into a PrepareApplication in shell/demarrage.h. It takes the dialogue widgets and is called right after they are built and before setDialogue, so whatever it sets up is ready when dialogues are installed. I am not keeping a forwarding setRechercheRigol on the core, since that would leave the ownership split unclear.

Other code has to follow: the main window moves to noyau.session.echange and noyau.session.LitRegistre, the core tests use n.session.AcquisitionEnCours, and the oscilloscope test builds a TSessionInstrument and calls Detecte in place of ResetOscillo. The core view also gains setDetectionPossible, which enables or disables ComBtn and TestBtn. Tests should check that SetMode still drives the session's mode. They should also check that a TSessionInstrument alone detects an Agilent and sets IdentiteScope, and that the window title still uses it. Whether PrepareApplication keeps the same name strings still needs a look.